When the database URL lists several hosts and the first one accepts TCP connections but never answers, the pool does not move on to the next host after the URL's connect_timeout. Opening a connection then hangs until the pool's own acquire time-out. That is the state of a frozen primary, or of a silent listener in front of a working standby. What is wanted is libpq's meaning for connect_timeout: each host gets that long before the next one is tried. When every host stays silent, the error should carry libpq's own per-host "timeout expired" wording, in host order. The failure should come well inside the 30 s acquire bound.

Today the pool opens connections without blocking, and the way it drives libpq does not seem to apply connect_timeout per host. A host that completes the TCP handshake and then sends nothing holds the attempt until the pool's overall bound cuts it off. The later hosts in the list are never reached, and the error says nothing about which host was silent. With target_session_attrs=read-write the same thing happens, even though a later host would serve.

I want to make the attempts the way libpq's blocking connect would make them, one host at a time and in libpq's order, each attempt bounded by connect_timeout. That means splitting the connection parameters into one target per host. Each target pairs a host or hostaddr with its own port, or with the single port. Anything the URL leaves out is filled in from PGHOST, PGHOSTADDR, PGPORT and PGTARGETSESSIONATTRS, as libpq does. Under prefer-standby, every host should be asked for a standby before any host is taken as it is. When the text names at most one host, or gives lists libpq would refuse, I do no splitting and let libpq's own connect report the problem. I keep libpq's per-host messages and join them in order, so the error reads exactly as libpq would write it. The round trip that only checks an idle connection also needs a bound: it should get as long as connecting may, so a ping to a frozen server does not wait out the 30 s silence bound.

One edge case is an empty host or port value, which has to count as absent rather than as a list of one empty entry.

The test sets up two local acceptors that never answer. It checks four cases. A silent host followed by the real server opens, both plain and with read-write. A lone silent host fails with "connection to server at \"127.0.0.1\", port N failed: timeout expired". Two silent hosts report both timeouts in order, joined by a newline. Every case takes at least about the 2 s timeout (I check 1900ms) and less than 15s, so a case that simply hangs until the acquire bound fails the test. Scale-out tests covering a frozen primary and start-up behind a silent first host should come along with it.